Typing in the place field at box 3 of entry mode 9 does not offer place-name completion. The same field in modes 1, 3, 4 and 10 does: typing "l" completes to "Lannevez" from the place table. Mode 9 should behave the same way so users get consistent completion. The witness-paging test should also check the middle page when stepping back, not only the first page.

The key handler completes place names only for certain mode and box pairs. The test lists them as {1,2}, {3,4}, {4,12} and {10,5}, and each one turns "l" into "Lannevez". Other boxes never complete, and neither does an empty table: HusbandDetails box 4 and Witnesses box 0 return KeyOutcome::Insert. Mode 9's box 3 is probably a place field that was left out of whatever mapping decides which boxes are place boxes. I need to find that mapping and add the pair there, rather than special-casing mode 9 in the key path, so it follows the same rules as the others. That includes falling through to Insert when the table is empty. Extending the existing loop with {9, 3} is the natural test.

In the witness-paging test, the first pagePrevious from the page showing "TROIS" is not followed by any check. Only the second one, landing on "Témoin 1", is verified. I'll assert that the intermediate page reads "Témoin 2", with both flags true and box "DEUX". That way, skipping a page or losing that witness's data while paging backward would be caught, and not hidden by the final state.